When the console describes an applet a second time, for example after a virtual register such as SPEED is added to a bank, the item combo should list the applet's items exactly once and in order, not keep the earlier list with the new entries tacked on.

Today `describeApplet("nodes")` fills `itemCombo()`, and the test that re-describes after `bank.addVirtual("SPEED", ...)` only checks that the combo text contains "BANK[LEVEL]|BANK[SPEED]|BANK[]". That substring can match even when the combo still holds the first description's entries followed by a fresh set. So a duplicated or stale list goes unnoticed. I expect the console code probably populates the combo without clearing it first; that still needs a look. Rebuilding the whole list on each describe is better than appending only the new items, because order matters (SPEED belongs between LEVEL and the whole-register entry) and items that no longer exist would otherwise linger.

The test should compare the whole list exactly: "BANK[SW1]|BANK[SW2]|BANK[LEVEL]|BANK[SPEED]|BANK[]|BIG|CTRL[EN]|CTRL[MODE]|CTRL[]|LOCK|SA". It should keep the check that the item view still shows "Virtual speed". Whether the current selection survives the refill is worth checking.